Smoke shell clouds in battle replays, such as dust clouds, are drawn wrongly in two ways. On every frame a cloud takes its shared smoke column from its own undrifted centre, so it ignores any column it already holds, and a cloud that drifts never gets a column suited to where it now is. Clouds are also drawn at half their radius, which is too small. A cloud should keep the column it holds as it drifts, a cloud without one should get a column at its drifted point, and every cloud should be drawn at its full radius.

Right now `DrawSmokeShell` computes its drift and fade from the slices since the shell formed. It then works out a column index from the undrifted `mX` and `mY` as `fabs(x*y + 2x + y)` modulo `kSmokeColumns` (or 0 if that is 1e9 or more) and passes that index to `DrawSmokeColumn`. That means whatever `mColumn` held from the last frame is overwritten by a fresh pick on every draw. A cloud can't keep a column it borrowed, and the pick never follows the drift. The size passed is `mRadius * 0.5f`, so the puffs are half as wide as the cloud really is.

I'll make the shell pass the column it holds when `mColumn` is 0 or more, reduced modulo `kSmokeColumns` so a stale or out-of-range value can't index past the table. Otherwise it passes -1, and whatever `DrawSmokeColumn` returns is stored back. I'm assuming that with -1 `DrawSmokeColumn` picks a column at the drifted point it is given, which still needs checking there. That covers a new cloud, one restored by a rewind, and one that lost its column while out of sight. The existing guard for a non-finite position, density or size still clears `mColumn` to -1. The size becomes `mRadius`, and the comment above the function should say all this. One consequence: a rewound shell now picks at its drifted point, so the old test asserting the same column after a rewind no longer fits and has to be replaced.

The test should pin down four things. A fresh dust shell at slice 100, with no drift yet, gets the centre-formula column. A column forced to 9 survives a later draw while the drift reaches the expected values. A second shell with no column, first drawn at slice 300, picks by its drifted point, which differs from the centre pick. And the last textured quad's extent matches the full radius.